When the tempo comes from the arp-index parameter rather than an override or the host, a value that sits a tiny floating-point error below a whole index (for example just under 4) should still pick that index's tempo. It should not pick the previous one. Automation and smoothing can produce such values, and the tempo should not jump because of rounding noise.

The TempoSources test runs cases through the host params: kOverrideTempo, the host tempo, and an arp index that maps to a bpm. Index 1 gives 120, 4 gives 125, and 3, 9 and -1 give 0. The table only feeds exact whole indices, so it never checks how a fractional index is turned into a table position. If the conversion truncates toward zero, 4 - 1e-14 would land on 3 and produce 0 instead of 125. That is probably what happens now, but I still need to look at the clock code that reads the index. The fix belongs there: round to the nearest integer rather than truncate, and leave the existing valid and invalid indices unchanged.

For the test I am adding two near-integer cases. The value 4 - 1e-14 pins down that being just below the whole value still selects index 4, giving 125. The value 1 + 1e-14 confirms that being just above stays on index 1, giving 120. The existing cases for 3, 9 and -1 keep checking that out-of-range or unmapped indices still give 0 after the rounding change.